A table nested too deeply gets flattened, and its text should still start from the page's plain text style in the body colour, just like an ordinary table. Both paths should begin from exactly the same style so that flattened tables render consistently.

EmitTable builds its starting style in two different ways. The normal path default-constructs a TextStyle and then sets style.color to body_color_. The early exit for an outer table that NestsTablesTooDeep passes TextStyle{body_color_} to EmitFlattened instead. That brace form fills TextStyle's members in declaration order, so it only gives the body colour if color is the first member. I still need to check the struct, but that form is probably fragile at best and may set the wrong field. In either case it leaves two definitions of "plain style" that can drift apart.

The simplest fix is to build the style once, at the top, before the depth check, and use that same object for both the flattened path and the normal path. Hoisting it costs nothing, because it does not depend on the element or its attributes. A test should render a page with a non-default body colour and tables nested deeply enough to be flattened, possibly inside FONT, B or I. It should assert that the flattened text comes out in the body colour with no inherited bold, italic or font settings, the same as a shallow table's text.